Clicking on the chart doesn't pick which measuring point the arrow keys then move, and a click doesn't even give the chart keyboard focus. Fine-tuning a drag from the keyboard is therefore awkward. The main window can also reopen partly off-screen. A press should select the nearer point, as a drag does, and the window should always open fully visible.

Right now RC1MouseMoveInChart works out inline which point a drag moves. It compares squared distances from the mouse time to FTime1 and FTime2 as doubles, and point 2 wins a tie. Single-point mode always gives point 1. The keyboard side in ChartAccess keeps its own active point and sets Qt::TabFocus, so a click never focuses the chart. I want a press to behave like a drag: take focus the way a slider does, then make the nearer point the one the keys move. To keep the press and the drag from disagreeing, I'm pulling the rule out into a public NearerPoint(double t) on the form. The drag handler and ChartAccess's press handler can then share it, rather than copying the distance code. The press handler should ignore presses whose converted time falls outside the axis range.

For placement, I'm adding a showEvent override to the form that calls keepInsideScreen on non-spontaneous shows. That way every show from hidden lands on-screen. The about box gets centred over the form at the same time. Tests should pin down the tie going to point 2, single-point mode always giving point 1, and a press beyond the axis leaving the active point unchanged.